The project-document tests check the document kind against bare numbers such as 4, and a reader cannot tell what that means. The checks should name the kind they expect, so that a failure is clear and the test keeps meaning the same thing if the kind numbering changes.

The open test checks that the worked example opens read-only, with its title, its slot, and Kind() equal to 4. That 4 is the project kind, but only someone who already knows the numbering can tell. The kind names in core/DocKind.h give the same value a readable name, so I'll include that header and compare against tv::DOCKIND_PROJECT. I'm not changing any behaviour here, only how the expectation is written.

The same literal 4 appears in the other tests, along with 7 for the .ccp kind, 1 for rich text and 0 for plain text. Those are the ProjectKindFromPath cases, the ReadReportTitle calls, the SectionTable setup in ParseContents and the bundled-samples check. They should all switch to the names too, and the header comment describing ProjectKindFromPath and ReadReportTitle should refer to the names. Each test should still pin down the exact kind the open produces, so a wrong kind still fails.